When sending is cancelled after the whole message has gone to the mail server, but before the server has answered, the email screen says "Not sent … cancelled." That can be wrong: the server may already have delivered it. The status should warn that the message may have been delivered, so the user doesn't resend blindly.

Today sendTo treats any failed or aborted SendMail the same way and reports "Not sent to %1: cancelled." The cause lies in the SMTP client. Once the end-of-data marker has left our side, only the server's lost answer could tell whether it took the message. So a cancel at that point is ambiguous. A cancel at DATA or earlier is not. Guessing from the percentage sent would be unreliable. I'll have TPNeSMTP record the ambiguity itself: SendToList notes that the end-of-data marker was sent and the socket has nothing left to write. SendMail resets the flag on each call. The screen then reads it through MayHaveBeenDelivered. A link failure in that state gets the same warning added to its error text.

In sendTo the new check has to come before the plain cancelled branch. It still needs the cancel condition, so an ordinary error keeps its own message. The screen test should become data-driven. With the server silent at DATA, the only status is the usual "Not sent" line. With it silent after ".", the only status is the "may have been delivered" line. In both cases no QUIT is sent.